The time-lapse pace for the platform's clock, timers and idle time is fixed when the Qt platform source is compiled, through a preprocessor macro. Only a special benchmark build can run faster, and nothing else, such as a test, can build a platform at a different pace. The pace should be a value chosen when the platform is constructed. The program keeps running at normal speed by default.

Right now QtPlatform's constructor checks TAMSEL_TIME_SCALE with the preprocessor. The macro defaults to 1. When it is not 1, the file includes time_lapse.h and the constructor wraps clock_, timers_ and idle_ with timeLapsed at that factor. Because of this the scale is tied to how this one translation unit is compiled. A test binary cannot get a sped-up platform, and the time-lapse code is only compiled in some builds. I want the constructor to take a double timeScale, with a default of 1 in the header and marked explicit so a bare number does not convert silently into a platform. The wrapping then happens at runtime when timeScale != 1. time_lapse.h is included unconditionally, so the wrappers are always compiled.

The macro does not go away. It moves to the entry point: main defines TAMSEL_TIME_SCALE as 1 if it is unset and passes it to the constructor. The benchmark's tamsel-timelapse build then probably needs its define pointed at main's translation unit instead of this file, and that needs a look. A scale of exactly 1 must leave the services unwrapped. Other values, including ones below 1, get wrapped as before. A test could build a platform with a scale above 1 and check that its clock and timers run faster than real time.